The Preferences window is one long column of every group — permission, hotkeys, waking, launch at login — inside a scroll area. It is tall and tiresome to navigate. It should be split into tabbed pages, sized so the largest page shows whole where the screen allows. Escape should close it, and labels should carry mnemonics and accessible names.

Today PreferencesWindow wraps the view in a QScrollArea with no margins. On first show it sizes itself from the view's sizeHint or heightForWidth at a width of at least 460, capped at the screen height minus 80. With everything in one column, that leaves a tall window that scrolls. I'm moving the groups into a QTabWidget inside PreferencesView, with General, Hotkeys, Waking, and Idle and Dimming pages. Each page gets its own vertical-only scroll, so the window no longer needs its own. The window then places the view directly in its layout, keeping the default margins. It sizes from a view-provided size that fits the largest page, grown by the layout margins. I'm clamping that to the available width as well as to the height minus 80.

Escape with no modifiers calls close(), which only hides the window. A recorder takes every key while recording, so an Escape that reaches the window is really meant for the window. I'm exposing view() so the X11 test can switch to the Hotkeys tab and reach rows() without digging through the scroll area. The test should confirm the recorders still work on that tab.